Settings filling is half-wired. The vorna and character option blocks never get their defaults set and their readers never run, so those keys stay unset. Every block, system, vorna and the other characters, should get its defaults and be read in the fixed order: vorna, then the other characters, then the system keys.

Today set_default_settings walks kBlockDefaults, which holds only set_system_defaults and set_unkeyed_defaults. kOptionReaders holds only read_system_options. The comments already say that vorna and the character blocks join later, but nothing puts them in. As a result, vorna and character fields never take their non-zero defaults and are never read. I could add per-block default functions to the table. But the system defaults can come from its key list through set_key_defaults, and vorna and the characters have key lists too. So I call set_key_defaults on each key list and finish with set_unkeyed_defaults. I drop the table and set_system_defaults.

SettingsStep is now used only in this file, so it moves out of the header into the anonymous namespace. The header declares read_vorna_options, read_character_options and add_patch_level_archive. The reader order must stay vorna, then the characters, then system, so the system keys run last. Tests should pin that vorna and character fields get their defaults and that fields with no default keep their value. They should also check that the patch-level archive is appended only when the level is not empty.